The fault-injection tests and their helper carry small throwaway locals, such as a one-use flag, a loop-built copy and a strtok cursor declared outside its loop, plus a wordy comment. I want them tightened so each check reads in one place, with no change to what any test asserts.

In the syscall-fault test, the source-file check first stores `code == 0 && codes[0] == 'M'` in a local `moved` and then uses it once in `EXPECT_TRUE`, choosing between `!exists(src / victim)` and `readFile(src / victim) == bytes`. Nothing else reads `moved`, so I put the condition straight into the ternary inside `EXPECT_TRUE`. The two-line comment above it also restates what the next lines already show. I cut it to one line: the source stays whole unless it was moved, and the destination holds the new file, the old one or nothing, with nothing beside it. The condition and both branches stay exactly as they are. The `arrived` computation and the `describeTree` check that follow keep their current form.

I am doing the same tidy in the related files. The `strtok_r` cursor moves into the for-init. The `rows` loop becomes a `std::ranges::transform`. The `listTree` result feeds `std::ranges::count_if` directly. No new test is needed. The existing parameterised cases should pass unchanged, and that shows the behaviour held.